The declaration-register benchmark carries its own copy of the form-benchmark scaffolding: a hidden host form, the offscreen QApplication and main window setup, the millisecond conversion, the "best of N rounds" loop, the check that a form actually opened, the timing of a form's first shown page, shelling out to sqlite3, and the closing of the databases at exit. The other form benchmarks probably repeat much of this. I want that shared harness to live in one place so this benchmark keeps only what is specific to the register, and so its measurements and failure exits are done the same way everywhere.

Today this benchmark builds everything itself. It defines a WHOST ZqForm whose waits() returns false, and it defines ms() over QElapsedTimer. main() forces QT_QPA_PLATFORM to offscreen when unset, makes stdout unbuffered, shows a 1024×768 MainForm and opens the host slot. The best lambda loops kRounds times keeping the minimum. choose() opens WFRM01 and exits with status 2 and "WFRM01 did not open" when the slot is empty or not running. openSingle() queues a zero-delay QTimer that checks WFRM01P, records the elapsed time, reads edtZQVCantidad and unloads the form, and then starts the timer and calls openForm. sqliteCount() runs sqlite3 through QProcess and exits on an abnormal exit or a non-zero code. At the end it closes app().db, resets it and calls TempDb::closeAndDelete(). None of this is specific to the register, and it is the kind of code that drifts apart when every benchmark copies it.

I plan to move it into a shared header, bench/formbench.h, in a bench namespace. A FormApp object takes over the whole startup sequence, bench::ms and bench::best(rounds, run) cover the arithmetic, shownOrExit<T>(message) does the did-it-open check, and closeDatabases() does the teardown. I prefer a RAII-style FormApp to a setup function because the QApplication has to stay alive for the whole of main(), and it is cleanest if the helper owns it. The failure messages stay as parameters so the output of each benchmark is unchanged.

The subtle part is openSingle. openForm for WFRM01P probably runs a modal loop, so the measurement has to happen from a queued callback inside that loop, and the timer must start before openForm is called. I am keeping that ordering inside a helper, timeOpening<T>(message, open, inspect). It takes an open callable and an inspect callable that gets the shown form before it is unloaded. That lets this benchmark read edtZQVCantidad from within the loop, as it does now. A plain "open then time" helper would not work, because control comes back only after the form has closed.

For sqliteCount, a timedShell(args, out) helper runs sqlite3 and returns the elapsed milliseconds. It writes stdout into the byte array and presumably keeps the same exit-on-failure behaviour. I am still trimming the answer at the call site, because I do not want to assume the helper trims. The argument list stays the same, including the Currency-to-ten-thousandths conversion. The best lambda stays as a thin wrapper with the same std::function signature, so the call sites in main keep working, and kRounds stays 10.

Other things need care. The header has to bring in what the benchmark still uses without including it directly: QElapsedTimer, std::printf, std::function, the forms runtime (openForm, FormSlot, app()), Database and Currency. I am keeping QLineEdit and QTemporaryDir as local includes. The other form benchmarks should probably move onto the same header, but whether they can depends on each one, and I still need to check them.

There is no test suite for a benchmark, so the check is behavioural. The benchmark should build and run offscreen. It should print the same three lines with comparable figures and the same Total Generadas value. It should still exit with status 2 and the same message if WFRM01 or WFRM01P fails to open or if sqlite3 fails. And it should leave no temporary database behind afterwards.